In the chase editor, long text in the parameter rows overlaps the key mark that is drawn near the left of each row. Long centred row names run under it. Long channel labels, which are right-aligned at a fixed column, extend left into it, and their values stay at a fixed position. Row text should always start to the right of the key mark, and any value should move along with a long label so the row stays readable.

Each parameter row draws one of two things. A name is centred at x 102+53. Otherwise Ed_ChaseChannelLabel's text is right-aligned to x 172, with the numeric value at a fixed x 180. The key-state image is drawn at x 107 and is 14 pixels wide, so its right edge is at 121. Nothing limits text to the left, so a wide name or label is drawn under that mark. I'll treat 123 as the leftmost x any row text may use. For centred names, I keep the centre at 155 unless half the text width would cross 123; then I shift the centre right to 123 plus half the width. For labels, the right edge is the larger of 172 and 123 plus the label width.

I considered truncating or clipping the text instead. That would hide parts of channel names, and shifting keeps them whole. Short text keeps its current position exactly. Because a shifted label would otherwise overlap its value, the value is placed at the label's right edge plus 8, which gives today's 180 when the edge is 172. Very long text can still run off the right side. This relies on Gfx_GetTextWidth measuring the same font that Gfx_DrawTextRight and Gfx_DrawTextCentred use, which still needs checking. A test should pin down that short names and labels keep their old positions, and that long ones begin at or after 123 with the value placed 8 past the label.